Returning from a battle, keys still in the keyboard buffer press menu buttons by themselves: a leftover Space can hit "Start" and then "GO!!!". Settings dialogs save only through their "Main Menu" button. Rebinding a control can leave two actions sharing one key.

Every menu opens its dialog the same way today: centre_dialog followed by do_dialog, with the return value ignored. The battle never reads the keyboard buffer, so whatever the player typed during play is still queued when a menu appears, and Allegro feeds it to the focused button. I want one helper, runDialog, that clears the buffer, centres the dialog and reports the row that closed it, with -1 for Esc. I then replace each direct call with it, in config::go, gfxConfig and soundConfig::open, and probably in the start dialog, which needs a startMainMenuRow constant to compare against. With the exit row known, backToMainMenu can save on every way out except the "Main Menu" row, which has already saved, so the config is not written twice. It must also do nothing when dOConfig is null.

bindKey stores the code in a slot and shows its name, changing no other slot, so two actions can end up on the same key. Clearing the other action's slot would leave it with no key at all. Instead rebindKey gives that action the slot's old key, so every action stays bound and no key the player picks is shared. Tests should cover three cases: a queued Space must not start a game; Esc out of the sound dialog must save; and choosing a key that another action holds must swap the two keys.